Two audio graph tests prove that nothing happens by waiting a fixed time for a condition that never comes true. One test waits 400 ms to show that a graph which does not loop stops at its end. The other waits 500 ms to show that a paused graph does not play. These sleeps slow the suite down, and they prove little on a loaded machine. The tests should instead check something that can be observed, so that both claims are pinned down reliably and without idle delays.

At present, in DefaultDeviceWithoutSoundHardwarePlaysToTheEndInRealTime, after the graph reports one completion and a duration near 3e6 (in 100 ns units), the test calls audiotest::waitUntil with a predicate that always returns false for 400 ms. Only then does it check that completions is still 1. The sleep is meant to give a second completion time to show up, but it only samples a window. What actually shows "does not loop" is that the graph was never rewound. So I read GetPosition right after the end and expect it near 3e6, with a tolerance of 2e5 to allow for end-of-stream rounding. The checks on completions and HandleEvents returning GraphEvents::None stay as they are.

PausedGraphWaitsForRun currently sleeps 500 ms and then expects zero completions. A better reference clock is a second graph for the same wav_, created afterwards on AudioSlot2 and running. I wait up to 5000 ms for that graph to complete. If the paused graph had run, it would have finished first, so zero completions on it is now meaningful rather than a timing guess. I also check that its position is still 0. Since GetPosition may fail on a graph that has not run yet, I only assert on the position when the call succeeds. Then I Run the paused graph and expect exactly one completion, as before.